The decoder only knows two vector levels, SSE2 and AVX. On processors that have AVX2 we leave speed unused. Users need to be able to choose an AVX2 level through the existing selection call, alongside the others. Choosing it must still use the AVX paths that exist today wherever AVX2 has nothing of its own. Every level must decode to bit-identical samples, and the tests should check this for each level the machine supports. The synthesis step also does avoidable work per slot, and that is worth trimming while we are here.

Right now `DmpaUseSimd` picks the AVX window only when `level == DmpaSimd::Avx`. It then tells the hybrid filter either Avx or Sse2. With a third enum value, an equality test would silently drop an AVX2 request back to SSE2. So I'll treat the levels as ordered and test with `>=`. I'll also pass the requested level straight through to the hybrid filter and to a new hook for the Layer III requantiser, so each module decides for itself what it can use. The hybrid filter has the same `==` test and needs the same `>=` fix. The requantiser is where AVX2 actually helps: its gathers can scale eight Pow43 lines at once with the same per-line operations. `DmpaSimdAvailable` also has to learn to check for avx2 on its own, rather than treating everything other than SSE2 as AVX.

In `SynthSlot`, the input is always copied into a local array before the DCT, even when `inStride` is 1. I'll copy only for strided input and otherwise hand `in` straight to `Dct`. That needs `Dct` to take its input as const and never write to it, which I still need to confirm. The centre sample is a sequential scalar sum of eight products. I'll gather the eight ring ages, multiply them in two four-lane rows, add the rows, then sum the lanes pairwise. This is common code, not per-level code, so every level still produces the same bits. The summation order is different from the old loop, though, so any stored reference output probably needs a look.

The test should take the SSE2 decode as the baseline. It should then loop over AVX and AVX2, skip any level the processor lacks, and compare the samples for exact equality, reporting which level differed. It should keep the final skip when there is no AVX, so a machine with only SSE2 reports that it tested nothing wider.